The GP test suite is getting long and repetitive. Checks that sit together in pairs or runs of separate expectations should each become one combined assertion, and tests that add little should go. That keeps the suite short and quick to read, and failures clearer, without losing the behaviour it guards.

In the Run helper, after evolving (serially or in parallel), the test checks the last recorded statistics in two steps. First EXPECT_TRUE on last.HasPrograms, then an EXPECT_EQ of a tuple of AvgProgramSize and AvgProgramDepth against the program's current averages. The same pattern shows up elsewhere in the suite, where paired EXPECT_EQs are being folded into one tuple comparison. So I fold HasPrograms into the existing tuple and compare against true. A failure then prints all three values together, which helps more than a lone "false". The averages are already cast to double, so the types line up.

The parallel path is covered by this same assertion. SetParallelThreads(0), which comes before it, and the checkpoint save that follows stay as they are. The comparison is the same as before: the flag must be true, and the averages must equal the program's current values exactly. Nothing else in this helper needs touching, and no new test is needed, since the existing runs already exercise the line.